Opening a large catalog is slow, and the window and page should not have to wait for it. A search made while the catalog is still opening should be answered once it opens. A catalog that cannot open should report why, and the report should name the folder.

Today SearchApi holds a shared_ptr to a CatalogIndex that is fixed at construction and calls m_index->search directly. That means the index has to exist, and so be fully opened, before the API object can be built, and probably before the service can start serving the page. To let the catalog open in the background, I give SearchApi a CatalogHandle instead and ask it for current() on each call. That way the same SearchApi serves both before and after the open completes. I keep the CatalogIndex constructor and wrap its argument with CatalogHandle::of, so existing callers and tests still compile. The CatalogError to ServiceError(CatalogUnavailable) mapping stays as it is. That mapping is probably where a not-yet-open handle reports itself, but I still need to check what current() does in that state.

InProcessService needs a start overload that takes an opener, plus catalogOpened and catalogFailed signals. TForm1 needs catalogOpening and catalogOpened. Tests should pin down several things. A search made while the opener is held should leave the page in "loading". Once the opener is released, the search button should become enabled and the page state should reach "ready". A missing folder should emit catalogFailed with a message containing the folder name.